The undo tool now keeps a budget of folder descriptors open while walking long paths. The end-to-end tests can't check that it still works when few descriptors are available. The test helper that runs undo should accept a descriptor limit, like the main run helper.

Today `e2e::undo` forks, points the child at the work folder, and execs the undo program with the descriptor limit it inherits. `e2e::run` already takes an `rlim_t nofile`. Undo now keeps up to `fd_budget` folder levels open and falls back to a deep descriptor past that. So the long-path test should run undo under a small `RLIMIT_NOFILE` to show it uses fewer descriptors than the path has levels. I'll give `undo` an `nofile` parameter. In the child, after `chdir`, I read the current limit and replace only `rlim_cur`, and only when `nofile` is nonzero, so zero keeps the inherited limit. If `setrlimit` fails I exit with 126, distinct from 127, so the cause of a failure is clear.

The header declaration probably needs a default of 0 so existing callers keep working. That is worth checking. `paths_beyond_path_max` then calls `undo({}, 24)` and still expects all 41 reverted with status 0.